Every place that enables or disables a command button also has to pick the matching picture by hand, such as ImageC10 for available or ImageC1na for unavailable. A mismatched pair leaves a button looking clickable when it is not, or the reverse. Changing a button's state should set its enabled flag and its look together.

Today giveBackSpinAndBet and lockSpinButton each set ImageCommand1.Enabled and then copy a picture from the matching source image: ImageC10 for available, ImageC1na for unavailable. The same two-line pairing repeats in the spin click, in the spin guard, and across the gamble and collect handlers, with ImageC11, ImageC70, ImageC71, ImageC7na, ImageC80 and ImageC8na. Nothing ties the flag to its picture, so one edit can change one without the other. I am routing these through a single show(f, button, look) call from game/button_looks.h, which sets the state and the picture together. I prefer that to a per-button helper like lockSpinButton, because those would multiply for every button and look.

lockSpinButton stays as a thin wrapper so its callers keep working. The bet arrows are plain labels and keep their direct Enabled writes. The collect click sets only ImageC81 and a tag, never Enabled, so it does not fit the pairing and stays as it is. Tests should pin each look to its enabled state: available means enabled with the normal picture, unavailable and pressed mean disabled with their own pictures.